Two list-editing glitches. Closing the cell editor, by Escape, losing focus or scrolling, moves the current cell one column to the right. After dragging a block from a cell with text to an empty one, Copy and Cut go disabled even though the block holds data.

In closeEditor the edit box is hidden first and the list only takes focus afterwards, and only when refocus is set. While the box still has the focus, hiding it makes Qt hand the focus on. The focus chain then probably steps the list's current cell to the next column. The fix is to call setFocus on the list before hiding the box, whenever refocus is set or the box has the focus. I don't want to do it afterwards and then restore the cell, because by then the cell has already moved. The closing_ guard stays where it is.

For the menu, updateListCommands passes currentListCell, but the current cell follows a drag to its end. I'll add selectionStart, which returns the opposite corner of selectedBlock (row2/column2, probably the anchor), and pass that instead. Tests should check three things: after Escape the cell and focus stay at (0,1); after a scroll the column stays 1; and after a drag from (0,1) to an empty (3,3), Copy and Cut are enabled.